When a timed game ends, the program checks the high-score list before anything else can happen. That check waits for the list file to be read, so the window can stall on a slow or shared folder. I want the file read without blocking the window. Until the check has finished, including the name dialog if it opens, clicks on the board or tool bar, a request for a new game, and closing the main window should wait and then take effect in order. Deals already behave this way. It matters because input during the check must not start a new game or lose the result.

Today `CheckHighScore` calls `LoadListForResult`, which goes through `LoadScoreList`. That reads the list file with `WaitForFileJob`, so the check does not go on until the read comes back. It then hands the shown lines to `m_flow->AdmitResult`, may open `NavnForm`, and resets the clock display. The score form's own showing already reads on a worker with `StartFileJob`. The finished-game path is the one that still waits. If the read moves to a worker, the window gets events again in the middle of the check. A click on a card, a toolbar button, a new game or a close could then run between the result message and the admission. That is the real problem to solve, not only the wait.

The window already has a way to hold input: during a deal, `RunWhenNotDealing` queues clicks and keys in `m_inputDuringDeal`, and `EndDeal` replays them. I'll widen that instead of adding a second mechanism. I considered disabling the board and tool bar while the check runs. But the deal code already decides that a click made while busy should count afterwards, and the button handlers already re-check `isEnabled` when they replay. So there is one flag for the check, `m_checking`, and `InputHeld` covers both it and `m_dealing`. The queue becomes `m_heldInput` and the entry point `RunWhenIdle`. The replay loop moves out of `EndDeal` into `RunHeldInput`, which both the end of a deal and the end of the check call. Replay still goes through `RunWhenIdle`, so a held "new game" starts a deal and the rest of the queue waits behind it. `NewGame` itself tests `InputHeld`, so a deal requested during the check also waits. `DealFailed` still clears the queue, now under its new name.

The check becomes two halves. `CheckHighScore` sets `m_checking` and starts `LoadListForResult(this, ...)`. The callback runs `CheckLoadedList`, the old admission, inside `RunGuarded`, and only when the list loaded. It then clears the flag and replays held input. Because the admission is guarded, a throw in it or in the name dialog still ends the check. A list that cannot be read calls back with `loaded` false after the default error box has reported it. The check then simply ends with the count left in place. For the family list that cannot be read, `LeaveFamilyList` is tried and the load runs again from the player's own list. That replaces the old catch-and-rethrow.

Closing needs its own handling, since it does not go through the board. While `m_checking` is set, `closeEvent` ignores the event and queues a `close()` to run once the check is done. A close that arrives mid-check does not stop the clock or drop the result; it happens after the name is saved. The callback is only called while `this` lives, which matches the main window's lifetime.

Outside this file, the header needs the new members and the public `CheckingHighScore`. `LoadListForResult` needs its new signature, and `LoadScoreList` goes away. The score form's load counter can become a `LatestFileJob`. The test helper `WaitUntilSettled` must also wait for the check to finish. The benchmark must pump events until the check ends, or it measures only the start of the read.

Tests should pin down several things. A card click and a toolbar click during the check run after it, not before. A new game requested during the check deals only once the check has ended. A close during the check leaves the result admitted and then closes the window. An unreadable list ends the check, and held input still runs. A failing family list falls back to the player's own list.